Reading a booked check-in time as "hh:mm" is buried inside the check-in decision code, where nothing else can use it or test it directly. Other check-in code and the tests should reach that one rule rather than copy it, so every caller agrees on which texts count as a booked time.

Today `bookedMinutes` sits in the anonymous namespace next to `tolerances` and `admittingBooking`. It takes the first five characters of the booking's hora and matches them against an anchored two-digits, colon, two-digits pattern. On a match it returns `NroMinutos` of that text; otherwise it returns nothing. The rule is sound, but it is private to this file. The only way to exercise it is through a whole `VerificaCheckinAgendado` run, and no other code can reuse it. I will move it below the closing namespace so it gets external linkage. I will leave the body unchanged and keep `admittingBooking` and the tolerance handling private, since those are details of this stage. Making the whole selection public would expose more than is needed.

A declaration still has to go in the matching header, and I need to check for any other helper that parses "hh:mm" the same way. Tests should pin down the edge cases. "08:30" and "08:30:00" should give the same minutes. "8:30", "", and non-digit text such as "ab:cd" should give nothing.